Every benchmark binary has its own copy of the same startup sequence: install the Cairo backend, set screen scale 3, initialize Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart, and any fix has to be made in each one. One shared entry point should replace them. The render benchmark still needs its EGL renderer created after argument parsing and destroyed before shutdown.

Right now main here installs the Cairo backend and sets the main screen scale to 3. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Only after that does it build the global egl EglScreenRenderer, run the benchmarks, reset egl, and call Shutdown. The other benchmark mains are the same minus the EGL part. I am moving that sequence into a shared runBenchmarks in bench/BenchMain.h. It takes argc and argv, plus optional setup and teardown callables. The simple benchmarks call it bare, and this file passes lambdas that create and reset egl.

The hooks have to run at the same points as before. Setup goes after argument validation, so a bad flag still exits with 1 and never creates an EGL context. Teardown goes after RunSpecifiedBenchmarks and before Shutdown. The helper probably needs to default the hooks to no-ops. A quick check is that bad flags still return 1 and a normal run still exits 0 with egl released. In the same spirit I am folding the duplicated scale-3 gtest fixtures into testsupport::AtScreenScaleThree.